When two named receiver copies run side by side, our station test does not show that the two ways of reading a copy's counters agree. The scraped metrics endpoint and the metrics file on disk should report the same totals once the stream has ended. The test also does not show that each copy can be tuned on its own through the instance API. Today it only checks that west is left alone while east is retuned. We want both covered, so monitoring and per-copy tuning can be trusted when several receivers share a machine.

Today the test scrapes west's endpoint and waits until the frame count matches west's expected frames. It then checks the counts with expectCountsOf. It never compares that scrape with what west writes to its metrics file. A mismatch between the file and the endpoint would go unnoticed. I plan to pull the kestipdata_*_total series lines out of both texts, sort them so order does not matter, and wait with waitFor until they are equal, allowing the same 15 as the scrape wait. Waiting is needed because the file is written on its own schedule and may lag behind the scrape. On failure I print both texts, with a separator between them, so the difference is easy to see. I filter to counter series only because gauges or help lines may legitimately differ or be formatted differently between the two.

On tuning, the test sends TransponderChangeInstance to "east" and expects west's saved Freqency to stay at 12562. That proves isolation but not that west can be addressed at all. I plan to set info.frequencyKhz to 12100000 and call TransponderChangeInstance for "west", inside the same XDG_RUNTIME_DIR setup. West's saved value should then read 12100, while east's stays 11747. That pins down isolation in both directions and the kHz-to-MHz conversion for a second value.

I still need to confirm that readText and west.metrics already exist as used, and that the regular expression matches the series format the receiver writes, meaning the name followed by a brace. If a counter ever appears with no labels, the filter would skip it. That is acceptable for now, but it is worth a look.